If Windows logs off or shuts down while the installer is in the middle of its run, nothing stops the session from ending, and nothing cleans up. The machine is left half-installed: some files and registry values are written, there is no complete uninstall log, and the temporary folder is left behind. While the run is going, the installer should ask the system to wait and give the current status as the reason. If the session ends anyway, as in a forced shutdown, the run should be rolled back the same way a failed step is rolled back.

Today the install page's message map is empty, so WM_QUERYENDSESSION and WM_ENDSESSION get the default handling. The package callback pumps messages every kPumpInterval during extraction to keep the wizard painted, so the end-of-session messages can arrive in the middle of a run and the run never learns of them. RunChanges already has a rollback path, covering the journal and the product path value through m_savedProductPath and m_bProductPathTouched, but only a failed step triggers it.

My plan is to add ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION to the page. While m_bRunning is set, the query answers no and gives the system a reason taken from CurrentStatus(). That has to read m_strHeldStatus when the display is held back, because the status control may be stale then. OnEndSession(TRUE) during a run rolls back before it returns, because the process may not survive beyond that point. The rollback covers the journal, the product path, and the temp folder. If the registration program is running, it is stopped first, and I wait up to kRegistrationEndWait for it to exit, since it runs from installed files that are about to be removed. That means I need m_hRegistration to hold its handle while the run waits on it. DoInstall sets m_bRunning and resets m_bSessionEnded. On exit, a scope guard clears m_bRunning and unblocks shutdown if m_bShutdownBlocked is set. A run whose session has ended returns false.

The difficult case is extraction. If the message arrives while the engine has a file open, rollback can neither delete that file nor restore it. So the callback tracks whether a file is open: it becomes true on a file_begin that was answered proceed, and any notification other than progress clears it. During that open window the callback only repaints, through RepaintNow, and does not pump messages. After m_bSessionEnded is set, every notification answers cancel. OnPackageError also returns early, so it does not write a second failure over the rolled-back state. The RunChanges comment needs fixing: mayRollBack stays true until the uninstall log is written and the journal holds the merged list. A failure in WriteUninstallLog also rolls back.

For tests, the platform's blockShutdown and unblockShutdown hooks should record the window and reason. Each test checks that unblock happens at the end of the run, and that the messages are answered with the default when no run is going. A helper sends the end-of-session message from another thread just before the engine opens a file, and the test verifies that the message waits until the file is closed and that the result is fully rolled back. A separate case sends it during registration and checks that the program is stopped and its files are removed.